Opening the data module on one workstation fails while another workstation holds a long exclusive unit of work, such as a name-index rebuild. This happens even when the database is already fully upgraded. The start reports "Villa við uppfærslu gagna" because the upgrade check always takes the exclusive lock first and waits for it. A start that has nothing to upgrade should go ahead without needing that lock. A store that really does need upgrading should still take the lock, fail cleanly while it is held, and upgrade once it is free.

Today `uppfaera` returns early for a read-only store, but in every other case it calls `s->begin(true, &err)` to get the exclusive lock before running `upgradeSteps`. If another workstation holds a long exclusive unit, the begin fails after the busy wait, and the user gets the upgrade error even though every column, index and table is already there. Almost every start finds nothing to do, so it should not depend on a lock that only the rare real upgrade needs.

I want `upgradeSteps` to run first as a dry run with no lock. I'll add an optional `bool *needed` parameter, defaulting to nullptr in the header so existing callers are untouched. When it is given, the function changes nothing. At each step that would act, it sets `*needed` and returns true. That covers the language change, the early column steps, email, creating LTexti, the dagbok uniq2x index, gefid, gsmop, numer, tooth_format, notunr and the final create-missing-tables loop. I considered a separate "isUpToDate" function that repeats all the `lacks`/`lacksIndex` tests. Keeping one function means the check and the work can never drift apart when someone adds a new step. The cost is an `if (needed) return wouldAct();` line before each action.

If nothing is needed, `uppfaera` returns true without calling begin. If something is, it takes the lock and calls `s->schemaChanged()` before the real pass. The column and table information cached during the unlocked look may be stale, because another workstation may have upgraded in the meantime. The real pass under the lock must read it fresh, and if that pass finds nothing left, it simply does nothing.

There is a danger in reading without the lock. If `columnsOf` comes back empty for a table that exists, perhaps because the read was blocked or failed, `lacks` would report every field missing. Even under the lock, that could push the upgrade into adding columns that already exist. So before any step, I check every data table that `hasTable` reports. If its column list is empty, the function fails with an error naming the table and calls `schemaChanged()` so the next try reads again. It is better to fail the start than to act on a blank schema. The dry run can also fail in other ways, for example through the metadata read in the language step. In that case the same "Villa við uppfærslu gagna" message is shown and put into `error`, matching the existing failure path.

A subtle point is that `faerslur` adds its uniq2x index inside the numer step, so the dry run only asks about numer. That is fine, since the real pass handles both. The dry run also never touches `report`, which is only filled in by the locked pass.

The test should hold an exclusive begin on another connection while inserting into Leit, set a short `busyWaitMs`, and check that opening the module succeeds with no prompts. Then it should make the store old by dropping gsmop, hold the lock again, and check that opening fails with a prompt starting "Villa við uppfærslu gagna". After releasing the lock, opening should succeed with a report of exactly "Nýtt svið patient.db: gsmop\r\n".